In the LookupGridTest test that clicks a row and then the special row, the local for the special row's cell rectangle is named `spec`. That name is terse and unclear. Giving it a descriptive name makes the test easier to read, and the test's behaviour stays the same.

The test clickingARowChoosesItsKeyAndAClickOnTheSpecialRowItsValue first clicks the third data row, at TitleOffset() + 2, and expects key() to be 12. It then takes the rectangle of the row just above the title offset, at TitleOffset() - 1, and clicks it. After that click it expects key() to be -1 and SelectedText() to be "全部". That rectangle sits in a variable called `spec`. A reader might take that for "specification" rather than "special row", while the test name says outright that this is the special row.

I'll rename it to `specialRow` so it matches the test's name, and leave the other local, `third`, as it is. This is only a rename. The cell coordinates, the +5/+3 click offsets and the expectations stay the same, so no other code has to change and no new assertion is needed. The test should still pin down that clicking the special row gives key -1 and the selected text "全部".